A caught error carries no record of where it was raised. The catch variable offers message and identifier, but no stack field listing the calls that were running, innermost first, with the line each had reached. Error values passed to rethrow(err) or error(err) also lose whatever location they had. Rethrowing a caught value should keep its original stack, and a structure without one should take the calls running now. Separately, error('Pkg:%s', x) wrongly treats the format as a message identifier, and so does text that starts with ':'. Both should be read as the message.

Today the catch side only records lasterr: `grl::caught` stores the message and identifier, and nothing builds a value that has a stack. Both `error(err)` on a structure and `rethrow(err)` throw a `grl::exception` built from just the identifier and message. Until now that constructor defaulted the stack to empty, so any location was dropped. The header now gives the two-argument constructor the job of capturing `current_stack()` from the thread's `call_frame` chain, and keeps a three-argument form for a stack given explicitly. If I left these two throw sites alone, a rethrown error would report where the rethrow happened, not where the error was raised.

I am adding two functions. `caught_value` turns an exception into the catch variable: a 1x1 struct with message, identifier and stack. The stack is an n x 1 struct array with file, name, line and column. Column is always 0 because it is never recorded. `stack_of` goes the other way: it reads a value's stack field back into `stack_frame`s. `error` of a struct and `rethrow` then pass `stack_of(...)` to the three-argument constructor.

I considered letting `grl::exception` hold an `Mt` and keep the user's struct whole. I rejected it, because the runtime's exception type should not depend on the array type. Converting at these two boundaries keeps the vector of frames as the single form.

`stack_of` has to accept whatever a user puts in the value. If the value is not a scalar struct, has no stack field, or has a stack field that is not a struct, the result is `current_stack()`, so a hand-built struct gets the calls running now. Within each frame every field is optional. file and name are read only when they are char. line is read only when it is a numeric, non-char, non-struct, non-cell scalar with real data, and only when its value is at least 0 and below 1e9. Anything else leaves the line at 0 and does not throw. A 0x1 stack struct is still a struct, so it gives an empty vector, not the current stack. That matters: an error raised outside every frame should keep its empty stack when it is rethrown.

For `is_message_id`, 'Pkg:%s' contains a colon, has no whitespace and does not end in ':', so it counts as an identifier today. I am also rejecting any text containing '%', and text whose first character is ':'. Both then fall through to be treated as the message, which covers error('Pkg:%s', x) and ':abc'.

The catch-block code that fills the variable probably needs a look, so that it calls `caught_value` rather than assembling the fields itself. Tests should pin down several things. Frames come innermost first with their lines. A frame that has called `leave()` is skipped. The stack is empty outside all frames. `caught_value` gives an n x 1 stack. `rethrow` and `error` of the caught value keep the original frames even from another frame, while a plain struct picks up the current ones. Finally, the format-with-'%' case must no longer be taken as an identifier.